The folder scan that looks for record-manager files is not robust against a tree that others change while it runs. A name that turns into a symbolic link between listing and opening can be followed. A file under inspection cannot be shared with other readers without also letting a writer in. A change to a file between two looks goes unnoticed unless its size or modification time moves. A write error that the file system reports only at close is lost. The scan should refuse swapped-in links and let other readers in while keeping writers out. It should notice any such change, report late write failures, and behave the same on POSIX and Windows.

Today the platform layer knows three open modes: ExclusiveRead, Repair and Unprotected. Any other value behaves as ExclusiveRead. `Platform` has `close` and `fileId`, and nothing that reads a stamp from an open handle. `FileStamp` sits among the free functions and holds only a size and a modification time. Nothing in the layer opens a folder and works from it. The walk probably goes through `std::filesystem` paths, so every open resolves the name again, and a name swapped for a link after the listing is followed.

The fix for the race is to hold each folder open and work relative to that handle. I want a `FolderHandle` with `openFolder`, `openSubfolder`, `listFolder`, `openInFolder`, `folderId` and `closeFolder`. The subfolder and file opens refuse a link with the system's own code, which `isLinkRefusal` recognises. I could instead check each name with a status call first and then open it by path, as the existing code structure invites. But that leaves a window between the check and the open, and the point is to close it. Only the top folder is opened by name with links followed, because that name is the caller's own. `isNotFolder`, `isNotFound` and `isSharingConflict` let the walk word its reasons without knowing each system's codes.

For sharing I add SharedRead = 3, and the header comment about which values fall back to ExclusiveRead has to name it. On POSIX the open path is shared with `openInFolder`, so I pull the post-open steps into `keepOpened`. SharedRead takes `flock` with LOCK_SH like Repair and Unprotected. Like Repair, it also takes a lock on the marker byte, but a read lock (F_RDLCK) where Repair takes a write lock. `lockWriterMarker` therefore becomes `lockMarker` with the lock type as a parameter. As before, ENOLCK or EOPNOTSUPP from `flock` is tolerated. A marker lock failing with EAGAIN or EACCES is a sharing conflict. On Windows, SharedRead shares FILE_SHARE_READ only.

`FileStamp` moves above `Platform` so that a new virtual `stamp(handle, ...)` can fill it from an open handle. The stamp gains `changedNs` for systems that keep a status-change time, and a defaulted `operator==` so two looks compare directly. That needs C++20, so the build standard needs a check. Windows has no such time, and there `changedNs` stays 0. The default `stamp` returns false, like `fileId`. `closeWritten` defaults to `close` and returns true. POSIX and Windows override it, and on Windows a failed `CloseHandle` returns its error. Callers that create files probably need to switch to `closeWritten`.

I also add a few free helpers that the walk and its report want. `fileKindOf` gives a name's kind without following a final link, and a missing file or missing folder on the way counts as Absent rather than an error. `commandWord` quotes a word for the local shell: POSIX single quotes with `'\''` for an inner quote, cmd.exe double quotes on Windows. `isAbsolutePath` treats a drive root or a share as absolute on Windows.

Tests should cover the following. Two SharedRead opens coexist, while Repair and SharedRead exclude each other. A file replaced by a link after listing is refused by `openInFolder`, and the error satisfies `isLinkRefusal`. `stamp` differs after the file is rewritten. `fileKindOf` reports Link for a link and Absent when a parent folder is missing. `commandWord` leaves plain path words alone and quotes a word with a single quote correctly.